When several candidate values all beat the one in force by more than the minimum effect but sit within noise of each other, the tuner picks whichever median happens to come out highest. That choice flips from run to run. It should settle on the same value every time, preferring the one listed first.

Today `decide` compares each candidate with the value in force. Among those whose interval low end exceeds 1 + minimum_effect, it keeps the one with the largest median speedup and breaks ties by the lowest index. When two candidates differ by a percent or so, which median is larger depends on the noise in that run, so the choice flips. I want to find the fastest qualifying candidate as before. Then I compare each qualifying candidate directly against that fastest one and take the first, in the order given, whose comparison against the fastest does not clear 1 + minimum_effect at its low end. The fastest always passes against itself, so something is always chosen. Simply rounding the speedups would not respect the same interval rule.

`against_in_force` must still report that candidate's comparison with the value in force, so I keep those comparisons per index. The header comment needs to describe the new rule and note that the tuner lists values nearest the one in force first. A test should show that 10% and 11% candidates give index 1 across several seeds, while a clearly faster 25% one still wins. The outlier test may need its gap between candidates widened, since 8% versus 11% may now count as within noise.